We can list what an archive holds, but we can't get at the contents of its files. Callers need each plain file's name and bytes, in archive order. Size and count limits are needed so a huge or crafted archive can't exhaust memory. An oversized, excess or unreadable file should be reported by name, not sink the whole read or vanish silently.

Today `ListArchive` opens the archive with libzip and reports entries, but nothing returns file contents. I want a sibling reader that clears the output vector, opens read-only, and returns false only when the archive itself cannot be opened. It walks the entries by index, skipping any whose stat fails or that lack a name, and skipping directory entries (name ending in '/'). I considered failing the whole call on the first bad entry, or streaming through a callback. A vector of records is simpler for callers, with a per-entry `problem` string and empty bytes when something is wrong. A caller can then show "too large" or "damaged" next to the name and still use the rest.

Edge cases need care. When the count reaches `maxEntries`, I push one marker record with "too many entries" and stop. The vector can therefore hold one more record than the limit, and the header comment must say so. A size libzip doesn't report counts as "too large", like one above `maxEntryBytes`, so I never allocate an unknown amount. A failed `zip_fopen_index` and a short `zip_fread` both give "damaged" with the bytes cleared. Tests should cover directory skipping, archive order, the oversize and count markers, a corrupted entry, a zero-length file, and an unopenable path.